The font check has to explain why a family cannot be written to the PDF. To do that it must resolve a desktop name such as "System" or "Sans Serif" to the same family the lookup uses. Today that mapping is private to PDFFont's lookup, so the check cannot get the same answer and may disagree with the export.

Today PDFFont::FindATSFontHandle resolves the family through a file-local helper in an anonymous namespace. That helper asks the locator's DesktopFamily and falls back to the name itself when the answer is empty. The font check in another file needs exactly that mapping: it uses it to ask the locator for the family's installed faces and to explain a missing style or PostScript outlines. Copying the logic there would let the two drift apart. A generic name could then be checked against one family and drawn from another.

So I turn the helper into a public static, PDFFont::LocatorFamily, declared in the header with a comment. It calls FontLocator::Instance() itself, since the caller in the check has no locator at hand, and FindATSFontHandle uses it too. Behaviour is unchanged: an empty desktop answer still means the name as given. Tests should pin down that "System" and a generic name yield the desktop family, and that a plain installed name comes back untouched.